The journal code carries small copies of the same helper for appending a little-endian 32- or 64-bit number to a string. The write batch code has both widths, and the write unit code has its own 32-bit copy plus a hand-rolled 64-bit append in the header builder. The batch's undo record also rebuilds its own list of touched files. The write unit repeats the same journal-emptying steps in commit and rollback. These copies should be consolidated so the formats cannot drift apart, while every byte written to journals and pointer files stays exactly as it is today.

Today `TWriteBatch::UndoRecord` coalesces `writes_`, then walks them to build a vector of distinct files in order of first appearance and a map from file to index. It then serialises the count, each absolute path with its pre-batch size, and each write's file index, offset, kept length and prior bytes, using file-local `Put32` and `Put64`. `Commit` appends the checksum with `Put32` as well. The write unit file defines its own `Put32`, and `Header` open-codes a 64-bit append with `PutLe64`. None of this is wrong. It is duplication that makes the layout easy to get subtly different in one place.

I plan to put one pair of append helpers beside `PutLe32`/`PutLe64` in the shared byte-order header and call them everywhere. They wrap the same `PutLe*` calls, so the output is byte-identical. For the file list, the batch probably already has a `Files()` accessor, and reusing it avoids a second copy of the "distinct files touched" logic. The map can then be filled by position. The catch is ordering. File indices are written into the journal and read back by the undo path, so `Files()` has to yield each file once, in a stable order consistent with what recovery expects. I still need to check that it derives from `writes_` after coalescing and does not dedupe in some other order. Otherwise older journals would still parse, but new records would not match today's bytes.

In the write unit, `Commit` and `Rollback` both truncate the unit's journal, sync it if needed, and empty the pointer files of the other tables. I will move that into a private `EmptyJournals` and declare it in the class. Its comment should explain why the order matters: the main journal is emptied first, since that is the commit point, and the pointers after it. `Rollback` keeps its `tables_` emptiness guard around the call.

Tests should pin the undo record bytes for a batch touching several files in interleaved order, so indices and path order are fixed. They should also check a header and a pointer file byte for byte, and confirm that both commit and rollback leave the main journal and every pointer file empty.